The register-map engine is moving to a different descriptor layout: a hashed item table replaces the sorted one, each item carries its own accepted operations, and there is a new setting for how field ids behave in flush and refresh. The top-level host map, which owns no items and only forwards to child blocks, must be brought up to date. It should build against the new layout and keep its current behaviour.

Today the `tHostRegMap` descriptor gives its name and settings, four empty null/zero pairs, the block order and block count twice, and the block count once more. The engine is dropping its branch-free binary search over a sorted `items` array and the per-view `accepts` lookup. Its constructor now takes the items, bucket seeds, a bucket seed and a bucket shift from the descriptor, and computes `slotMask_` as `itemCount - 1`. An item count of 0 would wrap that mask, so this itemless map should probably point at a shared empty item and seed table with a small count rather than null and zero. I still need to confirm what those shared empties hold and that every lookup into them misses.

The settings now need a field-id rule. In `acceptedRegister`, the field is only checked when the rule is "follows field". A map with no fields has nothing to check, so field ids here should simply select their register.

Tests should check that any item id, including a field id on flush or refresh, fails with invalid parameter, and that routing to child blocks still works.